The pipeline message processor tests and the source tests each carry their own helper that runs a bin on its pipeline thread until it fails and returns the failure text. These helpers are copies of each other. The behaviour should live in one place that both test suites share, so that later changes to how a run ends only have to be made once.

In this test file, `RunUntilFailure(streaming::Bin&)` builds a `RecordingManager`, starts a `PipelineMessageProcessor` thread on the bin, and waits for the first failure. It returns that failure, or "no failure" if there is none. The source tests have a `RunToEnd(streaming::Source&)` with the same body under a different name. Both test files already use `streaming_test::LogCapture`, `RecordingManager` and `WaitUntil` from the shared test header. So the natural home for the helper is that header, as an inline function in `streaming_test` that takes `streaming::Bin&`. For that, the header needs to include the bin and pipeline message processor headers.

Here I delete the local definition and add `using streaming_test::RunUntilFailure`. I keep the `RecordingManager` using-declaration, since other code in this file probably still uses it. The source tests switch from `RunToEnd` to `RunUntilFailure`. That works as long as a `Source` binds to `Bin&`, which the old `RunToEnd` body already relied on. Behaviour stays the same, including the "no failure" fallback. The existing expectations, such as "Bin [cap]: Got EOS", should pass unchanged.